Two gaps in the GDI and DirectDraw layer. First, bitmap data embedded as a resource is a bare DIB: an info header, then any colour table or bitfield masks, then pixels, with no 14-byte file header in front. Today only complete .bmp files can be read, so those bitmaps can't be used. Second, blits given far-out coordinates (billions of pixels, or INT_MIN/INT_MAX) should be clipped or refused cleanly, never overflow. Wanted: headerless DIBs decode like .bmp files and reject truncation. StretchBlt and the primary surface's Blt handle extreme rectangles predictably.

The bitmap reader in win32/BitmapFile.h works on whole files. It relies on the file header to find where the pixels start. A resource DIB has no such header, so I plan to expose a ReadDib entry point that takes a pointer and a size and fills the same Image. The pixel data then has to be found by walking past what follows the info header. For an 8-bit image that is the colour table. For BI_BITFIELDS it is the three 32-bit masks, which sit right after the 40-byte header. Working out that offset myself, rather than faking a file header and reusing the file path, keeps the two inputs honest. The file reader can probably call into the DIB reader once it has checked its own header.

Truncation is the main edge case. Every prefix of a valid DIB, from zero bytes up to one short of the full size, has to be refused. That includes cuts inside the header and inside the last pixel row. The test should loop over all those sizes rather than pick a few. It should also cover a 24-bit image, checking one pixel against the Pattern function, and an 8-bit image whose indices point at known palette entries. The bitfields case puts red in the low byte and blue in the third, so 0x112233 must read back as 0x332211. That proves the masks are actually applied and not ignored in favour of the usual layout.

The second problem is coordinate arithmetic in StretchBlt. The destination and source rectangles are probably clipped by computing right and bottom edges in plain int. Near INT_MIN or INT_MAX that sum overflows, and the clipping can go wrong. I'll do the edge and scaling arithmetic in 64 bits. Then I decide per case. A destination from -2000000000 with width 2000000005 has its right edge at 5, which is representable, so it should succeed and simply clip. A source at INT_MIN with width 1 lies entirely outside the bitmap, so nothing is read and the call still returns TRUE. A destination at INT_MAX with width 2 has an end that no int can hold, so refusing it with FALSE is the clearest answer. The existing checks in that test stay as they are: SRCPAINT refused, negative width refused, partial overlap clipped.

For DirectDraw, Surface::DoBlt today rejects only empty destination rectangles. A rectangle spanning four billion pixels passes that check and goes on into clipping and scaling. Clamping every caller's arithmetic would be possible. Instead I'll reject, up front, any coordinate beyond a fixed reach from the origin, with 1 << 24 as the bound. It sits far beyond any real surface, given the existing kMaxSide of 16384, and far below where sums could overflow. The rejection returns DDERR_INVALIDRECT, which is what an inverted rectangle already gets. A small WithinReach helper beside Offset keeps the condition readable.

The primary-surface test gains a vast rectangle next to the inverted one, and both must return DDERR_INVALIDRECT. In the GDI test, the far-flung StretchBlt runs just before the normal 6×4 copy, so whatever it draws is overwritten and later pixel checks are unaffected. Needing INT_MIN and INT_MAX brings in climits.